This program measures the simulated COM server, and it goes wrong under Wine 8. After the first simulator is ended, the bare client that follows should be served by a server process of its own. Instead, Wine hands it the old server's registration. The program should get a fresh server every time, so that its numbers are real.

Run() registers kProgId with SimComServer::RegisterOnce and builds SimComServer(kProgId). Neither call chooses a class use, so the server is registered and served the way real OPC servers are: one process serves every client. Later the first server is ended and the bare client connects. Under Wine 8 a killed multi-use server's registration stays live and goes to the next client, not to a newly started server. The gateway tests and the COM client tests hit the same problem and go to single use for it.

The shared helper now stops the server before killing it, but that only lowers the risk. Registering as opc::com::ClassUse::Single makes sure each client gets its own process. The ClassUse given to RegisterOnce (the /RegServer options) and the one given to the SimComServer constructor (the serve options) have to match, so I pass the same value to both. The simulator probably has to accept --single-use for both verbs; that still needs a look. A comment should say why this program uses one client per server.